During a long job that shows a progress bar, the program sometimes stops to tell or ask the user something in a message box. Today the progress window's "Отмена" button can take the keys meant for that box: pressing Enter to answer it can cancel the whole job instead. The user should be able to answer a message or question with the keyboard during a long job without stopping that job. The progress window should come back once the box is closed. The progress window should also carry the application's name as its title, like the boxes do.

Right now `QtPrompts::progress` creates the `QProgressDialog` lazily. It is window-modal, has a stock cancel button labelled through `setCancelButtonText`, waits 300 ms before appearing, and neither resets nor closes on its own. `message`, `question` and `questionWithCancel` open a `QMessageBox` on `parent_` while that dialog stays up. The stock cancel button is probably an auto-default push button, so it competes for Enter and can cancel the job. The 300 ms delay makes it worse, because the dialog can appear on its own timing, before or around a box.

I plan a small RAII guard inside the three box functions. It hides `progress_` only if the dialog is currently visible, and it shows the dialog again when the box returns. The guard holds a `QPointer`, so if the dialog is destroyed while the box is open, the restore step does nothing. Nested prompts work out: an inner guard sees the dialog already hidden and leaves restoring to the outer one. As a second defence, I replace the stock button with my own `QPushButton` that has `autoDefault` off. I also set the minimum duration to 0 so the dialog is really shown before any box needs to hide it. Relying on the delay would let it pop up mid-question and then never be restored. Setting the window title to `applicationDisplayName` is a small extra while I am here. I considered only turning off autoDefault, but a window-modal progress window next to a box still confuses focus, so hiding it is clearer.

In the indexing handler, the finished status should be computed before `built.index` is moved out. It probably reads the index, so computing it after the move would report wrong figures. Tests should check these cases:
- A visible progress dialog is hidden during each prompt and shown again afterwards.
- A dialog that was not visible stays hidden.
- Pressing Enter in a question answers it without setting `wasCanceled`.